The element iterator walks an array's memory in whatever order is cheapest, with strides kept non-negative. That suits byte-wise work, but operations whose result depends on visit order, such as comparing elements or copying between an array and a plain buffer, need NumPy's own C order, including through negatively strided views. There is also no way to walk a flat contiguous buffer with the same machinery. Both are wanted. The overlap check's extra span output should be dropped if nothing needs it.

Today elem_iter_init sorts axes by stride, folds length-1 axes and makes every stride non-negative. A contiguous array in any order then becomes one run one item apart, and other layouts run along the smallest stride while an odometer moves the run's start. That is right when only the set of bytes matters. It is wrong when position in the logical order matters, because a reversed or transposed view is visited in memory order, not C order. I mean to add a second initializer, elem_iter_init_ordered. It keeps C order, drops length-1 and stride-0 axes, merges axes that nest, and leaves strides as they are, negative ones included.

Dropping stride-0 axes changes how many times a broadcast element is visited. That is fine here, because comparing or writing the same element again gives the same result. It needs saying in the comment, and callers must know not to count visits. A small elem_iter_of_buffer fills the record for `count` elements packed from `data`, so a buffer and an array can be walked together with the same run and odometer code. The header's opening note must now say that strides are never negative except in the ordered walk.

elem_iter_may_overlap assumes the sorted, non-negative layout, so I restrict it to iterators from elem_iter_init. I also drop the `span` out-parameter. Its callers probably need updating, and I have to check that none still relies on the span. Tests should cover a reversed 1-D view, a transposed 2-D array, a view with mixed negative strides, and a broadcast input. Each should be walked in the same order NumPy flattens it, and a buffer walk should line up element for element.